When a route file saved on a machine with different number settings is opened, its stored texts keep the other machine's separators. A total such as "$ 14.378,32" or "999,50 Kms" then sits beside the cost per km, which the program writes in the user's own format, so one screen mixes two conventions. On open, the number texts of a loaded route (distances, costs, itinerary kilometres and toll prices) should read exactly as the program would write them here. Texts that are not numbers, such as "Sin tarifa" or times like "00h:20m", must stay untouched.

NumberFormat only writes numbers today. Money, General, Shortest and the rest turn a value into text using a Locale's group, decimal and minus symbols, and nothing reads a formatted text back. A loaded RouteResult carries plain strings: TotalKmText, LoadedKmText, EmptyKmText, CostTexts, and each DirectionItem's KmText and Info. Whatever the saving machine produced is what gets shown.

Parsing these strings to doubles and formatting them again would mean knowing the source locale, and the file does not say which one it was. It would also have to decide what to do with texts that are not numbers. I would rather rewrite the text by its shape. The grouped forms the program writes are "#,##0", "#,##0.00" and "$ #,##0.00". In those forms, a separator in front of a final run of exactly two digits is the decimal one, and separators in front of three-digit runs group. So I plan to scan for digit runs joined by separators. The separators I accept are '.', ',', an apostrophe, the no-break and narrow no-break spaces, and the locale's own symbols. An empty symbol, from a locale with no grouping, must be skipped. I rewrite a run of numbers only when it fits a grouped form: the first run is at most three digits when there are groups, the middle runs are exactly three digits, all group separators are the same, and a decimal separator differs from them. Anything else is copied as written. Signs, "$", ':' and letters pass through as ordinary characters.

The edge cases come from that rule. "12.5" and "1,234.567" stay as they are. So do "1,23,456.00" and "1234,567", and "12,345,67" stays too, because its decimal separator equals its group separator. "3." stays because a separator must be followed by a digit. "1.000" is read as grouped, which matches what the program itself writes for distances. Running the rewrite twice must change nothing further.

Beyond this file, the header needs the declaration and string_view, and ResultTexts needs a step that rewrites a RouteResult's number fields. Among the itinerary's Info fields, only a toll booth's holds a price. UserLocale should come from ShownNumbers so that tests and the app agree, and the route-opening path probably needs to call the new step, which I still need to check. The tests should pin down the table of cases under both the Mexican and the comma locale, the no-grouping locale, idempotence, and a save-and-reopen round trip.